The wire encoding for the virtual board's options and recorded results is written out by hand in two places. The server side encodes frames, GPIO writes and transactions field by field and decodes the open options, and the client side does the mirror image of each. Nothing ties the two halves together, so a field added or reordered on one side silently desynchronises the protocol. I want each of these records to have one authoritative encoding, shared by both processes, so the client and server cannot drift apart. The behaviour on the wire should stay exactly the same.

Right now the server's main file has a free function, read_options, that pulls a BoardOptions out of a Reader field by field: prefix, present and bound sensor sets, temperature, serial, the eeprom and bmc flags, then a u32 count of exported GPIO lines. The client builds the same sequence by hand into a Writer before sending OPEN. Likewise, serve() writes RECEIVED_FRAMES, GPIO_WRITES and TRANSACTIONS as a u32 count followed by each record's fields, and VirtualBoard on the client reads them back with matching loops. Each format is spelled out twice in two translation units, and only runtime desync would reveal a mismatch.

The fix is to move both directions into the shared Writer/Reader header, which both processes already include. Writer already has put overloads for text, bytes and durations, and call() on the client appears to use them for arguments. So I'll add put overloads for BoardOptions, ReceivedFrame, GpioWrite and Transaction, plus a templated put for a vector of records that writes the u32 count and then each one. On the Reader side I'll add board_options(), received_frames(), gpio_writes() and transactions(). With these in place serve() collapses to one-line cases, main uses in.board_options(), and the client can pass options straight to call(Op::OPEN, options). I'm keeping the encoding byte-for-byte identical to today's, including the i64 for temperature and error and the u8 for the bool flags, so nothing else on the wire changes.

A few details need care. ReceivedFrame's decoded field is never sent. The client rebuilds it with decode_frame, so that call moves into the Reader, and the header must be able to see decode_frame and the record types. The vector template relies on overload resolution finding the per-record put. That is fine as long as those overloads are declared before use inside the class, and class-member lookup covers it anyway. I have to make sure no record type converts implicitly to string or Bytes and picks the wrong overload.

For tests, the main thing to pin down is round-tripping. Write each record type and each non-empty and empty vector with Writer, read it back with Reader, and require equality, including several exported GPIOs and a decoded frame. An end-to-end open plus a query of each op against the server covers the integration.